The conversion of the pass span setting to seconds, and the rule that it counts as unset below one second, is written out twice. The future-pass listing and the timeline's search span each carry it. The two copies should come from one source so they cannot drift apart, while each place keeps its own fallback.

Today futurePassSpan multiplies passTimetableDuration by 24 and returns that if it is at least 1.0, else the 20-day constant unsetFuturePassSpan. The timeline's passSearchSpan repeats the same multiply and the same test, falling back to timelineDuration * 3600.0. Only the fallback differs, so I want a single function that yields the span or nothing. I'll have it return std::optional<double>, and each caller will apply value_or with its own default. A defaulted-argument helper would work too, but the optional states plainly that an unset setting has no span of its own. I'll declare it in the header with its own comment, include <optional> there, and include PassListing.h in the timeline source.

The boundary must stay exact: a span of exactly 1.0 counts as set, and anything below it counts as unset. A test should check inputs just under and at 1/24 for both callers. It should also confirm that passSearchSpan still uses timelineDuration hours when the setting is unset.